The schedule tests leave two behaviours unpinned. Nothing checks that looking up the program setting in force refuses a local time outside its valid range (weekday, hour or minute) while still accepting the last valid minute of the week. Nothing checks how the two-hour recovery window behaves under emergency heat or cooling. I want both covered so that a later change to the schedule lookup or recovery logic cannot silently alter them.

The existing period-in-force test only walks valid times across midnight and day boundaries, so the return value of getProgramThermostatSettingsByTime for a bad struct tm is never checked. I add a small table to that test. Saturday 23:59 (weekday 6) must return 0. Weekday 7 or -1, hour 24 or -1, and minute 60 or -1 must each return -1. Each row builds a fresh zeroed struct tm and output setpoint, and the failure message carries the weekday and time so a broken row is easy to spot. I expect the lookup already validates these fields. If any row fails, the bounds check in the lookup still needs a look.

The recovery test only exercises ordinary heating. I extend it with emergency heat and cool at 04:30 on 2024-06-10, which falls inside the window before a comfort period. With emergency heat the in-force heat setpoint should be c_RecoveryFrom18To21 and getRecoveryMode should report 1. With cooling the heat setpoint should stay at 17 and the mode should be 0. Before each case I preset the recovery flag to the opposite value, so the assertion proves the mode is recomputed rather than left over from the previous state. The humidity-wrap checks in the bus test belong with this work, but this file needs nothing else.